The full-disk extraction test in this file doesn't match the project's automatic formatting. The call that writes the two-entry archive and the assertion on the Chinese summary message are wrapped differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The test should be reformatted to match, with no change to what it checks.

The test builds an archive holding a deflated `big.bin` and a stored `small.txt`, extracts it under a file-size limit, and then asserts on the outcome message and the files left behind. Two statements are wrapped by hand. The `write_file` call to `a.zip` lines up its continuation under `deflate_entry`, the first entry inside the braces of `archive_of`. The `EXPECT_EQ` on the summary string sits on one line. The formatter probably wants the archive argument moved onto its own continuation line after `dir.path() / "a.zip",`, and the expected-message literal broken onto a second line. It likely counts the multibyte characters in that literal by byte width, which is why the assertion gets split. I'm only reflowing whitespace around these two statements. I'm not touching arguments, string contents or assertions. In particular, the expected text "⚠️ 解压完成但有错误！解压 1 个文件，跳过 0 个文件，错误: 1 个" must stay byte-for-byte the same.

I'm not adding a new test, since behaviour doesn't change. The existing checks still cover the important parts: the refused `big.bin` keeps "the copy from the last run", `small.txt` reads "fits", and the directory holds exactly those two names. Re-running the format check afterwards should confirm the file is clean.